Several interview test files each define their own recording fake of VueEntretien. The copies are near-identical but have drifted: one tracks the echo and counts transcript clears, the others drop that. I want one shared recording view that every test uses, so fixes and new fields land in one place.

In this test file, VueTranscript subclasses VueEntretien. It stores the last recruiter phrase in recruteur, appends transcript lines to a LineList, clears it on VideTranscript, and ignores AfficheEcho. Two other test files carry a class named VueEnregistree. One copy is identical in behaviour to VueTranscript. The other also stores echo and increments vidages on each clear. The name in this file is already out of step with the others.

I'll put a single VueEnregistree in an interview header, vue_enregistree.h, with the superset behaviour: recruteur, echo, transcript, and the vidages counter. Each test then includes it. Keeping the richer version means the test that checks echo and clear counts keeps working, and the simpler tests just ignore the extra fields. Here the fixture member becomes VueEnregistree vue, still passed to Entretien. The existing assertions on recruteur and transcript should pass unchanged, so a rebuild plus the current suite is the check. It may also be worth one test that the shared fake counts clears and records the echo.